The gesture map owns its mouse gesture recognizers exclusively, and callers get only raw pointers to them. A view or delegate that keeps a recognizer, for example to replay cloned events later, can be left holding a dangling pointer once the map is destroyed. The same holds for hot keys handed out by the hot key table. We want other code to be able to share ownership of a recognizer past the map's lifetime. Once the map goes away, such a recognizer must stay inert and must never call back into the torn-down context or zoom timers.

Right now VizoGestureMap keeps its recognizers in a vector of unique_ptr, and recognizer(name) hands back a raw pointer. The destructor is defaulted, so every recognizer dies with the map. Any other holder is left dangling. Even if ownership were extended, the std::function blocks set up in setupMouseGestures capture the context pointer c and the VizoWheelZoom timers, and those die with the map.

I'll switch the storage to shared_ptr and add sharedRecognizer(name), which returns a shared_ptr. recognizer(name) stays and returns .get() from it, so existing callers don't change. The add lambda takes a shared_ptr; unique_ptr values still convert. The destructor then walks every recognizer, sets enabled to false and clears the base blocks: left click, right click and scroll wheel. CameraMoveGestureRecognizer has its own callbacks for direction and distance level, so those get cleared too. SwipeGestureRecognizer has several swipe callbacks, so the simplest way to clear them all is to reset the whole object to a default-constructed one. That's acceptable because nothing meaningful should survive in a disarmed swipe recognizer. I use dynamic_cast here because recognizers are stored as the base type. Any new subclass with extra callbacks would need a branch added here.

VizoHotKeyMap gets the same treatment. It currently creates BrHotKey objects with a QObject parent, so they die with the map; they become shared_ptr and the destructor disables them and clears their key handlers. A test should check that a shared recognizer held past the map's destruction has enabled set to false and that its callbacks are empty.